The CLI has no shell tab completion, so users have to type subcommand names out in full. I'd like the program to be able to print a bash completion script, via `--completion bash`, that users can source. It should cover the current command set, and any other shell or extra arguments should get a clear usage error.

Today runCli takes the first global token as `name` and handles `--version` before dispatching to a command. Nothing there can emit a completion script. The script has to stay in sync with the command set, so I'll generate it from commands() instead of shipping a static file. I'll put that generation in a new completions module, cli::bashCompletion, and keep the CLI entry point thin. It goes next to `--version` as another global option rather than becoming a subcommand. That way it doesn't show up as a command, and it doesn't get completed as one.

Parsing has to be strict. `--completion` with nothing after it should not reach this branch. The shell name must be exactly "bash", and nothing may follow it. An unknown shell or a trailing argument prints "--completion takes bash" to err and returns kUsageError. Success writes the script to out and returns cmdline::kDone. Tests should check each of these paths. For success, they should confirm every command name appears in the output.